The comparison window can compare only data sets it is handed directly. There is no way to bring in a saved calibration file. A user should be able to pick such a file and see its calibration records plotted against the current characteristic and Tpriv. If the file cannot be read, the user should get a clear error.

ComparisonModel::AddSlot already puts a ready ChartDataSet into the next free slot under the file's base name. It returns false when the file slots are used up. The missing step is getting from a file path to that data set. I plan to read only the calibration list with ReadCalibrationFile and pass null for the lines and the verification list. I then build the set with FileDataSet using the lines and Tpriv the caller passes in, not the file's own MeterSettings or lines. The point of the comparison is the current characteristic, so the file's stored coefficients must not count.

I check the slots first. The call returns false when the slots are empty, meaning Start has not run, and it also returns false when they are full. Both checks happen before any reading, and neither shows a message. A read status other than Ok shows "Ошибка при импорте из <path>\nФункция прервана" and returns false. I also declare the function in the header. Tests should pin down several cases. A record evaluated with the passed lines at the record's own temperature must give the expected flow and error. Files whose records are all disabled, or which hold only verification records, should still take an empty slot. The successful load should produce no messages.